Two tests, one for session pickups and one for the generator's inspiration pickups, each spell out the same long sequence by hand. The sequence frees a pickup, takes its record again for a newcomer of the live game, then builds that newcomer, spawns it, activates it and destroys it at once. The duplication makes the tests harder to read and easy to let drift apart. Both tests should express this scenario through one shared world test helper.

Today both tests read the pickup's program and call freeEntity. They then call allocEntity(OWNER_LIVE_GAME) and assert that the same record comes back. After that they build the successor from the saved program, spawn it, activate it, destroy it and call flushDestroyedEntities, and only then take a ref and run the sweep or tick. I want to move the sequence into reuseRecordForDestroyedNewcomer in the world_test support, next to liveOfKind, and document what it sets up. That way every pool-reuse test states the scenario in one line.

One detail needs care. The tests assert ASSERT_EQ(successor, pickup) before building anything, but an ASSERT can't sit inside a plain helper. So the helper returns null when the pool hands out another record, and it skips the build and destroy steps in that case. The existing ASSERT_EQ in each test then fails cleanly, because null never equals the pickup. The wave test file needs the support header included. The generator test file probably needs the same include, which I still have to check. What follows in each test, the held ref, the sweep or tick, and flushFreedEntities, stays as it is.